When a new file is renamed while its creation is in flight, the follow-up rename is sent once the create returns. If the file is renamed again while that follow-up is itself being sent, the last name is lost. The service keeps the middle name, so a file renamed a.txt → b.txt → c.txt ends up as b.txt. The file should always end under its latest local name.

In tookSent, after the create is accepted, the code compares the local node's filename and parent against what was sent. That is item.filename and the parent resolved through the queue. If either differs, it sends one move built from the node's current name and parent, then re-locks and re-finds the inode. The check runs only once. While the move is out, the lock is released. A rename that lands in that window is never compared again, so the service keeps the intermediate name. The create path sends nothing further for it.

I'll turn the `if` into a loop and track what the service now holds in local variables, sentName and sentParent. After each successful send, or each journaled edit, they take their values from `expected`. The loop then stops once the node matches what was last sent. It also stops when the node disappears, since find returns null and we return 0. Keeping `item` untouched matters because it is the original request. For the test, the create gate blocks, I rename once, then close the "modify" gate, rename again, and open the gate. Closing a gate must wake waiters on the old gate, so closeGate needs a notify. The test then checks that c.txt exists with its data.